Just changing which object is selected in the defined-objects list marks the document as modified. A user who only browses objects is then asked to save. Copying properties also records a Y position that can differ from the one the object would be given back. A selection change should only redraw the views, and the copied Y should be the value that can be set again.

Today, OnListSelChange calls UpdateAllViews whenever the selection outcome asks for a view update. On the document, UpdateAllViews calls NoteRecordsChanged before redrawing, so that counts a record edit and sets the modified flag. A selection touches no document data, so I want it to call the document's RedrawViews directly. That also needs a null check on m_pDoc, which the old call never dereferenced. I would rather not drop the update, because the views still have to show the new highlight.

In OnCopyProperties, the paste position currently takes its Y from GetPositionY. The rest of this work moves Y reads that feed SetPositionY, or feed stored spots and steps, over to GetSettablePositionY. The paste buffer is later written back through a setter, so it has to use the settable Y as well. X, Z, rotation and size stay as they are. Tests should pin down two things. First, changing the list selection leaves the modified flag and the record-edit count unchanged while the view still gets OnUpdate. Second, a paste position copied and pasted back returns the object's Y unchanged.